The command-line converter can rip a CD, but it cannot work out a drive's read offset. Today the offset has to be known beforehand and typed into the ripping options. Without it, AccurateRip checks on other rips fail. We want a way to run the CD path in offset-detection mode instead of ripping. It should check a disc against AccurateRip, keep any offset it finds for that drive, and require a CD source. Separately, a track list cannot ask for the hidden audio some discs carry before track 1. Track 0 should be accepted there.

The option parser is a table of OptionEntry items, each pairing a long name with a setter. Some take a value, like --cd and --tracks, and others are simple flags built with flag(&Options::…). combinationError then rejects pairs that make no sense, so --tracks and --test-and-copy each already refuse to run without --cd. A flag for finding the offset fits that same pattern: a boolean findOffset on Options, a table entry with no value, and a combination rule in the same style, "--find-offset needs --cd". I put the rule next to the other --cd requirements so the messages stay grouped. The usage text gets its own synopsis line showing --cd with --find-offset. It also gets an option description saying that the offset is found from a disc in AccurateRip, that the drive is looked up in AccurateRip's drive-offset list, and that a detected offset is kept for the drive in the ripping options. The doing of that, the finder and the per-drive storage, lives in other code that I still need to wire to the flag.

parseTrackList currently rejects any range whose start is below 1, so "0" is refused outright. Hidden pre-gap audio is addressed as track 0, so I drop the lower check and keep the others: to < from is still refused, to > 99 is still refused, and the regex still decides what text counts as a number. A negative number like "-1" should still be refused. That depends on the pattern not accepting a leading minus, which I expect since "-" is the range separator. A test should confirm it. I add a comment at the check explaining what track 0 is, and the --tracks help line mentions it too.

I considered making offset detection a separate entry point or subcommand. But the CLI already treats --cd as the source selector and layers modes on it, as --test-and-copy does, so a flag keeps one model.

Tests should pin down four things. A bare --find-offset fails with the exact "needs --cd" message. "--cd /dev/sr0 --find-offset" parses with findOffset set and cd kept. "0-2" yields 0, 1 and 2. In the bad list, "0" is replaced by "-1", while "5-2", "1-100" and empty input still fail.